The game window is fixed at 640 x 480. It cannot be resized or made fullscreen, and it opens at that size even on large desktops, so the picture is tiny. The window should open at a sensible size for the desktop. It should be resizable and switch to fullscreen with Alt+Enter, with the picture scaled to fit. F12 should save a screenshot. The window's size and fullscreen state should be kept between sessions. None of this should affect the game itself: its timing, state or input.

Today the main loop draws every shown screen into the frame buffer. showFrame then targets the backbuffer and draws that bitmap at 0,0 unscaled, which only works because the display was created at exactly the frame buffer's size. The mouse axes event writes the raw window coordinates straight into pointer.x and pointer.y. The loop ignores ALLEGRO_EVENT_DISPLAY_RESIZE, and the only window event it handles is the close. So once the window can be any size, three things break: the picture no longer fills the window, the pointer maps to the wrong game pixels, and Allegro expects the resize to be acknowledged.

I keep the game untouched and put everything window-specific into its own module. Presenting goes through presentPicture, which scales the frame buffer into the window. Mouse coordinates go through pointerAt so they are mapped back into frame-buffer space. A resize calls windowResized, which acknowledges it, records the windowed size unless the window is fullscreen, and remaps the pointer. I poll the window keys on the timer tick, just before handlePlayerInput, the same way the game's keys are read. That keeps Alt+Enter and F12 acting on the press only, not repeating while held. I could have drawn the scaled picture straight inside showFrame, but pointer mapping needs the same scale, so it belongs in one shared place.

The screenshot is taken from the frame buffer after drawScreens rather than from the backbuffer, so it is the game's own unscaled picture. On quitting, keepWindowSettings saves the windowed size and fullscreen state. The saved size is the last windowed one, even when quitting from fullscreen. Startup now has to load the settings before opening the window. Tests should pin down that a held F12 gives one screenshot, that a resize while fullscreen keeps the last windowed size, and that the pointer maps correctly after scaling.